When a scene file holds bytes that are not valid UTF-8, the batch tool's JSON output shows them as ordinary Latin-1 letters such as ÿ, À or â. A reader cannot tell these from real letters and cannot recover the original bytes. Each such byte should instead come out as the lone surrogate U+DC00 plus the byte. Any JSON reader then sees it as no letter at all and can still get the byte back.

The current expectation in JsonStaysValidWhateverBytesTheSceneFileHolds shows how the tool reports invalid bytes now. The lone 0xFF, the overlong pair 0xC0 0xAF and the cut-off 0xE2 0x82 each come out as the Latin-1 character of the same value. That makes "ÿ" in the file and a stray 0xFF look the same. I prefer the surrogate mapping to U+FFFD because U+FFFD throws the byte away. It is also the common surrogate-escape convention, so other readers can undo it.

The writer needs a look. A lone surrogate cannot be written as raw UTF-8, so it probably has to go out as a \udcXX escape. The test should pin the exact string. The valid "Café" must stay as it is. The control character, tab, quotes and backslash must still round-trip. Every byte of a truncated or overlong sequence must become its own surrogate, including the two at the very end.